The update reminder's rule is only loosely described as "at most about once a fortnight". Nobody can say exactly when it will ask, what happens on the first start, or what happens if the clock moves backwards. The reminder should follow one exact rule. Its wording should be fixed and checkable by tests. A bad stored date should never silence the reminder for good.

The header now declares `PromptForUpdate(Platform&, class QWidget* parent = nullptr)` with a one-line promise of roughly fortnightly prompting. That is too vague to test against. The elaborated `class QWidget*` inside `namespace amorist` also worries me. If nothing has declared `QWidget` before it, it probably introduces `amorist::QWidget` rather than naming Qt's class. I'll forward-declare `QWidget` at global scope and use the plain name. I'm also documenting the neighbours: `MainSiteAddress` expects a path starting with "/", and `OpenWebPage` only hands the address to the desktop browser, showing nothing if that fails.

The contract I'm writing down is this. The prompt asks when the last reminder is 15 or more days away from today, in either direction. A reminder 14 days away stays quiet. The distance is absolute, so a clock set backwards still triggers. Today is remembered whenever it asks, whatever the answer. A first start only records today. A stored value that doesn't parse counts as a first start; otherwise nothing would ever rewrite it and the reminder would stay silent for good. The question text becomes a named constant so a fake `Platform::AskYesNo` can check it exactly.

Tests should cover:
- 14 days: no question.
- 15 days: asks.
- 15 days in the past: asks.
- Garbage or empty stored text: no question, today stored.
- Today stored after both yes and no.
- The download page opened only on yes.